When a view grid is bound to a read-only dataset, such as a query with no update table, the usual edit keys still try to change it. Enter, Return, F2, Insert and Ctrl+Delete call edit, append or remove on a dataset that cannot be written, and that can throw. Over a read-only dataset these keys should do nothing and leave it browsing on the same record. Over a writable table they should keep working as they do now.

Today `TDBViewGrid::keyPressEvent` sends Return, Enter and F2 to `ds->edit()` whenever the dataset is in Browse state. Insert goes to `ds->append()` when `AllowInsert` is set. Ctrl+Delete goes to `ds->remove()` when `AllowDelete` is set and the dataset is not empty. None of these checks whether the dataset can be written at all. A plain query opened with `setQuery` probably has no update table or row key, so `edit()` or `append()` on it would throw from inside the key handler. The dataset already tracks `writeTable()` and `m_hasRowKey`. I'll add a `canModify()` on Dataset that requires both, and add that check to each of the three branches. Escape/cancel can stay as it is, since a read-only dataset never leaves Browse. I'm putting the check on the dataset, not clearing `AllowInsert`/`AllowDelete` when the data source is set. Those flags only cover insert and delete, not edit. They would also fall out of step if the dataset's query changed after binding. The answer belongs to the dataset, and other grids could probably use it too.

The test should open a query over the Pictures table with three rows and move to record 2. It then sends Return, F2, Insert, Ctrl+Insert and Ctrl+Delete in turn. After each key it checks there is no throw, the state is still Browse and there are still three records. At the end the record number should still be 2. Last, it rebinds the grid to the writable table source and checks that F2 does put that dataset into Edit, so the guard has not turned editing off everywhere.